Several MapScene commands still carry old menu-handler names: LesznoThermals, CircleDia, DFontsize, AddData, tptSize, mnuHideCircles and mnuEditTask. They don't say what the call does and don't match the naming style of the rest of the class. Callers in the main window, the map commands and the tests have to decode them. Give these commands descriptive names in the class's usual style. Behaviour must not change, and the visible menu captions must stay the same.

MapScene's public interface mixes clear names such as setTerrain, drawTurnpoints and showTask with handler-style names like mnuHideCircles, mnuEditTask, tptSize, CircleDia, DFontsize, AddData and LesznoThermals. The comments beside them already say what each one does. I'll rename each to match its comment. CircleDia and DFontsize both ask through askPositive, so they become askCircleDiameter and askDataFontSize. AddData stores and shows the second value line, so it becomes setSecondLine. tptSize forwards to overlays_.askTurnpointSizes, so it takes that name. mnuHideCircles switches the circles both ways, so it becomes toggleCircles. mnuEditTask becomes editTaskCommand, which keeps it distinct from overlays_.editTask. LesznoThermals becomes plotThermalList, and the "Leszno" menu caption stays as it is.

This is a pure rename, so the bodies in the implementation file stay untouched. The callers still need updating: MapCommands (Edit Task, the circles toggle, Turnpoint Size, Leszno), MainWindow's menu and options callbacks, and the MapScene tests. The Session wrapper that MapCommands calls as session_.mnuHideCircles needs the same rename. Session probably has other old names that MainWindow uses too, such as UgreenTimer, as does the free function PublishDayAsWebPage, and I'll check those. The QAction object names "mnuEditTask" and "mnuHideCircles" are strings that something may look up, so I keep them. The existing tests already cover the behaviour: the diameter prompt repeats until the answer is positive, the font size and added parameter are stored, hiding leaves the 14 turnpoint circles, and task editing works. They only need the new call names, and they should still pass unchanged otherwise.